When the process ends, stopping the page pool's walks marks them stopped and returns at once. The callers may still be inside their walks, with pool threads still reading pages for them, while the exit hook moves on and the interpreter starts finalising. Stopping should instead return only once every caller is out of its walk, or after a few seconds at most, so shutdown cannot hang. Separately, whole-file walks need to learn, from an open Document, which page numbers its page tree can actually hold. Then a count that claims more pages than the tree holds costs no lookup of each missing page.

Today `stop_all` takes the pool mutex with a `lock_guard`, goes through `walks_`, and sets `stopped` on each walk not yet stopped. It wakes that walk's members, notifies `changed`, and returns. Each caller leaves later on its own. Its leaving path waits on `changed` until `running == 0 && slots == 0` and only then erases the walk from `walks_`. So when `stop_walks` returns, pool threads may still be reading pages for a walk whose frame is about to unwind. The exit gate's comment says the hooks run before it waits for threads to finish with the GIL, and that comment now says the GIL is let go first. That matters because a caller that needs the GIL to finish must be able to get it, or be refused, while the hook waits.

I'll give the pool a `walks_left_` condition variable and notify it right after the erase in the leaving path. `stop_all` switches to a `unique_lock` and, after marking every walk, waits on that variable until `walks_.empty()`. `changed` alone would not serve, since it belongs to each walk and is waited on by that walk's own caller. The predicate is checked again on every notify, so callers leaving one by one are fine, and a spurious wakeup does no harm. The wait is bounded by a `wait` argument, passed in as `kStopWait` (5000 ms). A caller stuck somewhere it cannot leave from, say blocked in its own deliver, must not turn process exit into a hang. On timeout we simply return, as before. `stop_walks` still does nothing in a forked child, where `pid()` differs from `getpid()`.

The other piece is a `findable_pages(const Document&, bool*)` overload. It takes the document's native context and pdf handle, casts them to `fz_context*` and `pdf_document*`, and forwards them with `page_count()` to the one in page_tree.h. The header's `walk_pages_in_order` uses it for whole files, so it must be defined here, and this file needs the page_tree.h include.

Tests should pin down that several walks in flight all end with `WalkStopped` after `stop_walks`, and that the pool then serves a fresh walk fully. They should also check that a thread ending by `pthread_exit` inside its receiver leaves the pool whole for the next walk.